On Linux the Help command has nothing to open. The program only looks for the compiled help file "Orvane_RUS.chm", which has no viewer there. The HTML user guide that ships instead is never found, including after `cmake --install` places it under share. Help should open that guide when no compiled help is present. The lookup should also be testable against arbitrary folders.

Today HelpFilePath looks up the executable's folder itself and tries three places for "Orvane_RUS.chm": beside the program, its "help" subfolder, and the parent's "help" folder. When none exists it returns the first path. The HTML guide is never considered, so Linux users get a path to a file that doesn't exist. I'll keep the .chm pass first and in the same order, so Windows behaviour doesn't change. After it I'll run a second pass over the same three folders for "Orvane_RUS.html". Last I'll try the installed location, parent of the program folder, then "share/kelmora_4r32/help". If nothing is found it still falls back to the first .chm path, as before.

To make this testable I'll split it into an overload that takes the executable folder. The parameterless one just calls it with support::ExecutableDir(). The header comment needs updating to describe the new search order. A test should build a temp root with the program in bin. It should pin down the empty fallback to bin/Orvane_RUS.chm and that an earlier folder wins over a later one. It should also check that a .chm beats an .html in the same folder and that the share path is found.